The test classes use a mix of names. Some are called TestX, and one, TestProgram, is too generic to show which program it exercises. The port contract test, TestPortContract, should be renamed to follow the Tst prefix used by the other test classes, which are being renamed alongside it. Uniform names make test output and class lookups predictable and keep new tests consistent.

Today the port contract test declares its QObject class as TestPortContract. Every slot definition is qualified with that name, including transaction, its _data companion, thresholdHoldsBackPartialReply and that one's _data function. The VX_TEST_CLASS registration at the bottom passes the same name. The sibling tests get the same rename in this round: TestDeviceImage becomes TstDeviceImage, TestPtyServer becomes TstPtyServer and TestEmulatedPort becomes TstEmulatedPort. TestProgram gets a more descriptive name, TstEmulatorProgram. So this file should become TstPortContract to match.

The rename is purely mechanical. I change the class declaration, each out-of-line slot definition and the VX_TEST_CLASS argument together. If any qualifier is missed, the build fails, because the old class name is no longer declared. The slot names and the "Core" category argument stay as they are, so test function names in the output are unchanged. Only the class name reported by QtTest changes. The moc include stays as tst_portcontract.moc, since the file name is not changing. It is probably worth a quick check whether any test filter, CTest registration or CI script matches on the old class name; I haven't confirmed one exists. No new test is needed. The existing data rows for the "emulated" and "pty" kinds should still run and pass under the new name.